Importing forest-plan storeys from an ISLH XML file can take a long time on a large plan. The import shows no progress and offers no way to stop it, either in the application or in kmenak-cli plan-import. I want the import to report its progress and to be stoppable at any point, whether it is still reading the file or already writing. A stopped import must leave the database file byte for byte unchanged and the stand list as it was. An import that is not stopped must go through as before.

Today XmlToDb reads and checks the whole file with readForestPlanFile. It then replaces LhpDrv and LhpEtaz in one transaction through storeForestPlan and reloads the stand list. A refused file already leaves everything untouched, because the error is thrown either before the transaction or inside it. None of these functions takes a progress object, so a caller has no way to watch the import or stop it. I'll pass an optional Progress, defaulting to empty, through readForestPlan, readForestPlanFile, storeForestPlan and XmlToDb. Existing callers stay unchanged. The progress reports while parsing and a few times while writing, and it throws Cancelled when the user stops. The restore and year-end closing already handle stopping this way.

The stop has to follow the same path as an error. A Cancelled thrown during reading touches nothing. A Cancelled thrown during writing must roll back the transaction. The last report has to come before the commit, so that a stop can never land after the data is written. The stand list has to be reloaded only after a successful commit. The header comments for storeForestPlan and XmlToDb should say that a stop, like an error, changes nothing. The CLI plan-import verb should pass c.dialogs.progress("Import porostů", true), which fits with the new --progress option.

The test imports kCp1250Plan first and records the database hash and SeznJprl. It then builds a synthetic plan with 1500 stands, each holding one storey and one species, which is big enough to produce several reads and writes. It stops at report 1, then 2, and so on until the import finishes. After each stop it checks that the file hash, the storeys and the list are unchanged. At the end it expects more than three stops and a standCount of 1500. A bound of 100 attempts catches an import that never ends.